Window size saving only works for the first window it is given. If the app later shows a different window, for example a new one in each UI test run, resizing or moving that window is never saved. Every current window's size should persist.

Right now `watch()` returns early once a `_watching` flag is set. After the first call it never hooks up again, even when `_window` has been replaced. The flag records that watching started, but not which window is being watched, and that is the cause. I will swap the flag for a `_watched` member that holds the watched window. `watch()` then does nothing when `_window` is null or already watched. When the window is new, it first disconnects the old window's signals from this object. Otherwise a stale window could still restart `_saveTimer`, and a window set twice would get duplicate connections. The header needs the new member, and probably a guarded pointer type. That is worth checking so a destroyed window doesn't leave it dangling.

The timer setup must run only once, or `save` would be connected to `timeout` once per window and fire several times. I use `isSingleShot()` as the guard rather than adding another flag. A test should show three things: after switching windows, resizing the new one saves; resizing the old one no longer does; and one drag still gives a single save.